The resource file names live in two places: the asset generator, including the cursor art code, hard-codes them, and the game's loader hard-codes them separately. They can drift apart, so a renamed file would silently go missing at runtime. Both sides should take their names and cursor numbers from one shared source.

Right now CursorArt keeps its own cursor numbers, kButton, kWheelIdle and kWheelRunning, and builds file names with its own FileName, "Cursor%1.png". The game's resource loader hard-codes the cursor numbers 168 and 169 on its side. Nothing ties these together. The same goes for the picture names such as "WheelPict.png": they appear as literals in ResourceSet and again in the loader's caches. I'll put every name and cursor number in one game-side header, ResourceNames, that both the generator and the game include. I could instead let the game depend on CursorArt's constants, but the game should not reach into the asset tooling.

CursorArt::Make will switch on ResourceNames::kButtonCursor, kWheel1Cursor and kWheel2Cursor. CursorArt::FileName goes away, so ResourceSet::Cursors has to get the file name from the shared names, probably by looping over ResourceNames::kCursors. Because ResourceNames holds std::string_view, ResourceSet needs a small converter to QString. A test should check that every cursor number in kCursors makes an image and that an unknown number still throws invalid_argument. It should also check that the generated file names match the names the loader asks for.